The minimum-box search reports `complete` as true whenever there are facets. That holds even when double arithmetic cannot bound some piece of an arc, as on a hull flat to within its rounding, and the search then grinds on for an enormous number of pieces. The report should say honestly whether every facet and arc was really decided. Where it was not, the gap should state only what was proved.

Right now `Search` sets `report.complete = !facets_.empty()`. `decided` treats a piece as decided once its `reach` falls below `MIN_PIECE`, even when its bound is still under the best volume minus the gap. So a hull whose sizes lie some thirty orders apart could halve its arcs almost without end and still be called complete. I plan to flag in `decided` when the floor is hit with the bound still open. The arc is then dropped as undecided: each worker counts it, sets `lowestBound` to zero so the gap reads as unbounded, and clears the pending pieces. I prefer this to simply raising the piece floor, which would still let the search claim a bound it never proved.

The search side then sums the workers' undecided counts, and `complete` requires that sum to be zero. In the report struct only the comment on `complete` needs to say that it is also false where a piece could not be bounded. I'll re-align the neighbouring field comments too. A test on a fine model should pin down that `complete` stays true, the gap stays tiny, and the piece count stays modest.